Temporary files are named inconsistently, and some never get cleaned up. The list and settings files are written under a visible "<name>.<host>.<pid>.tmp" name. Output files are written under an untagged "<name>.part", so after a kill -9 a start cannot tell whether one belongs to a run that is gone. Appending the tag to a name near the 255-byte limit also gives an illegal name. Batch working folders in tmp/ are left behind too. Every temporary should be hidden, tagged and a legal name. At the next start, those left by gone runs of this host should go, wherever they were written.

Today `tempNameFor(path)` just appends "." + runTag() + ".tmp" to the whole path. `removeStaleTempFiles` sweeps the program folder and its tmp/ for such names and deletes those whose pid `processGone` reports as gone. Output files take a different route: they are written as "<name>.part" with no host or pid. A run that dies mid-write leaves a ".part" file in the user's output folder that no later start can safely claim, because an untagged name could belong to a run still working, possibly on another host sharing the folder. Appending to the full name has a second flaw. A legal 254-byte name plus the tag exceeds the limit on one folder entry, so opening the temporary would simply fail.

I want one temporary naming scheme for every file the program writes. It is a dot, then the base name, then an optional "~k" to tell apart several temporaries of one target in the same run, then "." + runTag() + ".part", all in the same folder. The leading dot hides it and is what lets a sweep of an arbitrary output folder claim only the program's own files. The test pins the edge of this. A user's "song.mp3.<dead>.part" or "notes.<dead>.tmp" in the program folder must survive, while ".mpginfo.dat.<dead>.part" goes. The length limit, 255 bytes, should be a named constant next to the declaration so tests can assert against it. Only the base is shortened to fit. The cut must step back over UTF-8 continuation bytes so a multibyte character is never split. The tag and ".part" stay intact, because the sweep parses them.

A simpler fix would be to keep the visible ".part" suffix and just add the tag. But then a sweep in an output folder would have to trust any "*.<host>.<pid>.part" name, including user files that happen to match. Hiding the temporaries narrows that. For output folders I want a separate entry point that sweeps one directory and touches regular files only. Folders are removed only in tmp/, where a batch's working folder carries the tag, and they go with their contents. I use `lstat` so a symlink is never followed or treated as a folder.

`processGone` also needs a look. `kill(pid, 0)` succeeds for a zombie, so a child that has ended but not been reaped counts as alive and its files would survive. Reading the state letter after the last ")" in /proc/<pid>/stat and treating 'Z' as gone fixes that. Taking the last parenthesis matters because the command name itself may contain ")". Probably `deadPid()` in the tests can yield such an unreaped child.

Elsewhere, AtomicFile has to use `tempNameFor` instead of "<name>.part". Its tests can then no longer treat a ".part" in progress as taking a name. Only a finished file counts, and commit moves a file to the next free suffix if its name was taken meanwhile. `suffixedName` needs the same byte limit per name and the same care with characters. Callers that open outputs probably need to sweep that folder.

The test should pin down the new name forms, with and without k. It should check that a 254-byte name yields a temporary within the limit that still ends in "~12.<tag>.part". It should check that a start removes exactly the five leftovers of the dead run, the batch folder counting as one, while live-run, other-host and user files stay. Finally, sweeping an output folder should remove only the dead run's hidden file.